A network set-up can start while a match is already running in this program. This happens when the user switches off one of this computer's seats in the personalisation dialog during its turn, or accepts the offer after a loss. If a Cliente then joins and drops while that set-up waits, the loss is never acted on. The disconnection box does not appear, the seat stays taken, and a "No se puede continuar" box can stay up for good. A lost Cliente inside such a set-up should be handled exactly as in a set-up started with no match running.

Whether a loss, a close or a leave acts at once is decided by a handful of predicates: EnSuSitioDeEspera, CierreEnSuSitio, EntreDosPasos and FinDePartidaPendiente. Each of them asks about the match through PartidaEnMarcha, EnEsperaDePartida, EntrePasosDeTurno or BuclesDePartida. That works when the set-up runs with no match below it. But ConectaJuegoRed can be entered from inside a match loop. One route is the personalisation dialog opened during Este's turn: "Jugadores Activados" starts a new match and a new set-up. Another is the dialog offered after a loss.

In those cases PartidaEnMarcha is still true and the hand underneath stands between two steps of a turn. It can even stand at a seat in turn that was switched off and holds no tiles. EntreDosPasos therefore reports true and EnSuSitioDeEspera reports false, so the loss waits for a place the match will never reach, because the match is frozen under the set-up. The Cliente goes, nothing is told, and the seat is never freed.

The cause is that the set-up's waits are not treated as the places where such events act. I'd rather not patch each caller with a special case. The clean fix is to say "a set-up takes the place of the match below it". So I'll count set-ups on the stack with an RAII guard, ConexionEnCurso, and put one in ConectaJuegoRed next to the existing HandlerWait and CajasDeLaConexion guards. A new predicate, PartidaQueManda, is PartidaEnMarcha with a zero count. It replaces PartidaEnMarcha in EnSuSitioDeEspera and CierreEnSuSitio, and it gates EntreDosPasos and FinDePartidaPendiente. The comment on FinDePartidaPendiente already says a local match under a set-up holds nothing back, and now that is enforced. I use a counter rather than a bool so that a set-up nested inside another still counts correctly. The destructor keeps the count right on any exit path from the loop.

The check on what a Cliente sent and this computer has not taken yet also has to change. Today PendienteDeLosClientes scans seats 1 to 3 and knows nothing of the set-up. I'll replace it with NadaPendienteDecide(k), which takes a seat (0 meaning any). It returns true when no match commands (a set-up's waits, or none) or when NadaRecibidoDecideYa says the hand needs nothing more. Otherwise it checks PendienteDe for the relevant seats. Every caller of the old function still needs a look, so each passes the right seat and keeps its meaning.

On tests, I'll extend the existing "copies differ" test with a case that opens the match from before in memory and runs ConectaConPlazo inside EjecutaPartida. That case should end just like the other Cliente-left case: the same titles, ending with "Continuar partida anterior". Today that box would just stay up, so the helper should click Cancelar once prueba::kPlazoMs has passed since the cut. That makes the test fail with its box list instead of hanging.

A second, new test drives the personalisation route. It clicks Este's selector during Este's turn and checks that the set-up begins with JugadorEnTurno at 3 and FichasEnMano(3) at 0. Then a Cliente joins at Norte and aborts after receiving its frame. The test pins down one "Jugador desconectado" box ending with "se cancelará la conexión con los jugadores en red.", Norte handed to the computer before "Restaurar situación anterior", seat 2 Libre, JugarEnRed false, and the match from before taken up.